A section's lock today is released through one shared call, and that call works out which kind of lock to drop by checking whether the calling thread is recorded as the writer. Nothing at the call site says which kind of lock is held, so the thread-safety analysis cannot follow it, and a mismatched release is never caught. Reads and writes should each be released by a call of their own, and the analysis should be able to check that every lock taken is released. The tests should use the new release calls and show that readers and writers hand the lock to one another correctly, for both mutex-backed and read/write sections.

Right now Section has read_lock, write_lock and a single unlock. For a read/write section, write_lock stores the caller's thread id in writer_, and unlock compares that id with the current thread to choose between rwlock_.unlock and unlock_shared. For a mutex section, unlock simply releases mutex_. The scheme depends on runtime bookkeeping held in an atomic, and the kind of lock held never appears where it is taken, so Clang's capability analysis has nothing to check.

I'm giving each acquisition its own release: read_unlock, write_unlock and mutex_unlock, annotated ACQUIRE_SHARED/RELEASE_SHARED and ACQUIRE/RELEASE. Section becomes a CAPABILITY, the guards become SCOPED_CAPABILITY, and cond_wait, cond_timedwait and update are marked REQUIRES(this). Once the caller names the kind, writer_ and its thread-id dance can go, and so can the <thread> include. I'm keeping the use_mutex switch inside each function instead of splitting Section into two types. That branch stays invisible to the analysis, so the bodies need NO_THREAD_SAFETY_ANALYSIS. It's sound because use_mutex never changes after construction, so each pair takes and releases the same primitive.

In this file, every call site changes. record_applied takes read_lock, so it ends with read_unlock. MutexSectionWaitsOnItsMutex takes mutex_lock, so it ends with mutex_unlock. Other callers of unlock elsewhere in the project still need to be checked and converted. The death-test helper has to set options().daemonize, because the loose globals are being folded into an options record.

The new test should run both use_mutex values. First, hold the write lock and start a reader through ReadGuard on another thread; it should not be done immediately. Then write 7, call write_unlock, and check that the reader finishes within a generous deadline and sees 7. Next, take read_lock. For the read/write section only, a second ReadGuard reader must get in while the first read is held; with the mutex it would block. After that, start a WriteGuard writer, call read_unlock, and require the writer to finish and store 8, read back with atomic_read. A release of the wrong kind would leave the lock held or shared, and the test would report that by timing out at the deadline, though it would then hang as the future's destructor waits for the stuck thread.